The hand-edited settings test builds its own "working configuration" by saving dither type, step, maximum X, current offsets and the built-in patterns itself. The memory benchmark does the same separately. The two copies can drift apart, so the test may no longer check the configuration the benchmarks actually run. Both should share one definition of the benchmark settings.

At the moment `configure` saves `DitherType`, `DitherStep` "1", `MaxDitherX` "4", `CurrentOffsetX` and `CurrentOffsetY` "16" and calls `InstallBuiltInPatterns`. It interleaves the test-specific keys with those: `MaxDitherY`, the log switch and file, `CurrentStep` and `CurrentDirection`. The memory benchmark repeats part of that base with `DitherStep`, `MaxDitherX` and the patterns. This is duplication, and the copies already differ. The benchmark never sets the offsets, for example. I am moving the shared base into a helper, `SaveBenchmarkSettings(settings, type)`, in a common header, and both callers will use it. The benchmark passes "0" as the type.

The test keeps saving only what it needs beyond that base, always after the helper call, so the test's own values win over any overlap. I still need to check whether the helper now sets the offsets the test relied on. I also need to check whether it sets `MaxDitherY` or anything that `CurrentStep`/`CurrentDirection` would conflict with. The existing per-dither-type nights should pass unchanged. That shows the shared base is still a working configuration for every type.